The application interface gives add-ins no way to get fresh parameters for a process's panel, no way to subscribe to application-level events, and no way to ask the host to refresh a document. Add-ins need all three to drive processes and react to the host.

Today IApplication exposes path queries and library records, such as GetCurrentLibraryPath and GetLibraryRecord. It has no command-style entry points. A process panel needs an IProcessParam, and event subscription needs an IApplicationEvents. A caller also needs to ask for a refresh, so I am adding NewProcessParam, GetApplicationEvents and RefreshDocument as pure virtuals. IProcessParam and IApplicationEvents only need forward declarations in the header, because SmartPtr of an incomplete type is enough there. RefreshDocument takes the document by SmartPtr, and an empty one means the active document. Its int mode and its IAPIObject result are the host's to interpret, so I document them as opaque rather than inventing an enum.

Every implementer has to follow. The application facet in the test host probably needs overrides that log the call and hand out the model. NewProcessParam and GetApplicationEvents should respect HandOutRefused. Tests should check that each call is logged with its arguments, that a refused hand-out returns empty, and that an empty doc is accepted.